The help window and the main window are checked unevenly in the window layout tests. Main-window controls are checked for being visible but not for staying out of the keyboard focus. Help-window controls are checked for focus but never for visibility, because the help window is never actually shown. Only the help labels are checked for their text fitting inside the box, and only the main labels for font. I want both windows held to the same checks: every control placed, visible and not taking focus, and every label showing its whole text in the right colour and font.

Today the layout checks are split across two parallel pairs of data-driven tests. `geometry` walks main-window controls through `test::checkPlace` and then asserts visibility via `shown_.control`. `helpLayout` does the same placement check on a freshly constructed `HelpWindow` and asserts `focusPolicy() == Qt::NoFocus`, but never visibility. `texts` calls `test::checkLabel` with an arial flag on the main window. `helpTexts` calls it without the flag and then measures word-wrapped text against the label height. Each window gets a different subset of the same checks, and that is a gap rather than a design choice.

The root cause is that each help test builds its own local `HelpWindow` and never shows it. A visibility assertion could not pass on an unshown window, so it was probably left out. Fixing that means giving the fixture one help window, `help_`, showing it with `showNonModal()` in `initTestCase` and waiting for `QTest::qWaitForWindowExposed`. The main window is shown once in the same place, through `shown_`.

With both windows live, I fold the help rows into the existing data tables instead of keeping duplicate test functions. Rows need to say which window they belong to. I could add a window column, but the tags already read naturally, and the old help text row was already tagged "help text". So I prefix help rows with "help ". A small `rowWindow()` helper picks `help_` when the tag starts with 'h'. That test is crude. It works only while no main-window tag begins with that letter, so I should check the other row names, including the generated rows at the end of `geometry_data`. A `rowControl()` helper takes the last space-separated word of the tag as the control name, so "help Label1" yields Label1 and plain tags pass through unchanged. `texts` already has a separate name column, so it only needs `rowWindow()`.

For the focus check I loosen the rule slightly to `Qt::NoFocus || !isEnabled()`. A disabled control cannot take focus either. Applying the check to the main window's controls might otherwise flag something that is disabled by design. The intent is "never takes the focus", not a literal policy value. Visibility is checked through `test::control` on the chosen window rather than `shown_.control`, since `shown_` only knows the main window.

The text-fit measurement moves into `texts` and now runs for every row. Main-window labels, including the captions in the coloured boxes, are held to the same rule. That could expose real clipping, which is the point. The help rows pass `true` for arial, so their font is now checked too. I believe the help labels use Arial like the rest, but I should confirm. Both follow-up checks return early if placement or label checks already failed, so one failure does not cascade into a null dereference.

`helpWindow` and `helpCaptionsAndAbout` switch to the shared `help_` by reference. They then test the shown window and avoid constructing extras. I need to make sure nothing in those tests mutates `help_` in a way that leaks into later rows. I should also check whether the registry test that expects an existing help window is affected by a fixture-owned one. The tests should pin down, for all 19 named geometry rows plus the generated ones: exact placement, visibility, no focus, and for every label, text, colour, font and full fit.